TabBarButton is built through its static create() factory with a raw `new` on a private constructor, so it does not get a single-allocation shared_ptr. The goal is for it to be built with std::make_shared while still only coming into being through create(), which adds its image view and title label. It should match the other view types being moved to the same pattern.

Right now TabBarButton::create wraps `new TabBarButton(item)` in a shared_ptr because the constructor is private, and make_shared cannot reach a private constructor. That costs a separate control-block allocation. It also leaves TabBarButton inconsistent with ProgressHUD, PhotoPicker, NavigationBar and the QRV buttons, which are taking a Passkey-guarded public constructor. I can't simply make the constructor public. The comment says the parts (imageView_, titleLabel_) are added once the button is owned, so a bare constructor would yield a half-built button.

So the constructor becomes public but takes foundation::Passkey<TabBarButton> as its first argument. Only TabBarButton can make that key, so outsiders still have to go through create(). The header needs to include Passkey.h. The definition in the source file changes to match, and create() switches to make_shared. Anything that used the old single-argument constructor directly, such as friends or tests, probably needs a look. A test should confirm that create() still returns a button with its image view and title label set up and its item kept.